A scan today starts without checking anything, and a run that fails or ends early says nothing about why. The front end should refuse to start when the engine program is missing or the cache folder cannot reach the engine unchanged. Refusing must happen before any earlier scan's files are deleted. When a run ends short, the user should be told why and how much of the card could not be read. Files the engine reports outside this run's work folder should not be queued.

Right now the engine header gives the pipe, the reader's entry points and the run state the reader shares with the page: the request, sector counters, the pipe handle and the must_end flag. Nothing tells the page how a run ended. Nothing checks beforehand that embsrv.exe exists, or that the cache folder survives narrowing to the ANSI code page the engine is given. If a character the code page cannot hold is lost, the engine writes into some other folder. Also, begin_run creates the pipe before knowing whether the run can go at all. I want a check_before_start that returns a run_end_t, with none when the run may proceed. It has to run before anything is deleted, so a refused run leaves the cache untouched. It must also ensure the folder leaves room for the longest path the engine may write under it. The request probably needs the folder in UTF-16 as well, to compare against.

The reader is what learns the outcome, so engine_run_t gains the ANSI work_dir it handed to the engine, an end, and an optional run_summary_t. The reader writes them before ending and the page reads them only afterwards, so no locking is needed. read_engine_pipe should then drop reports outside work_dir. Tests should pin down a few things: a missing engine or an unmappable name refuses the run and deletes nothing; a run cut short leaves the bar below full; and reports outside the work folder are not queued.